In the plugin benchmark, the flat noise profile hard-codes a frame length of 1024 samples. It is not tied to the profile's bin count, so if the analysis size changes, the profile's level is quietly wrong. The suppression-failure message also hard-codes "6 dB" instead of reporting the threshold actually checked. Both should follow their real sources. There is also a stray blank line among the includes to remove.

Today flatNoiseProfile builds a vector of hosted::noiseProfileBins values, each set to the mono noise variance times a window-squares factor. That factor is computed as 3.0 * (1024.0 - 1.0) / 8.0, with 1024 written in as the frame length. If the bin count changes, the vector length follows it but the per-bin level does not. The profile then stops matching what the suppressor would have learned, and the check can pass or fail for the wrong reason. I'll derive the frame length from the bin count as 2 * (noiseProfileBins - 1), the usual relation for a real FFT's bins. I keep the rest of the window-squares expression as it is. This probably matches 1024 today, but that depends on noiseProfileBins being 513, which I should confirm.

The failure message in runCase says "less than 6 dB", but the test compares against leastSuppressionDb. I'll build the text from that constant, cast to int, so the message can't drift from the condition. The cast truncates a fractional threshold, which is acceptable for a message. A regression check is simply that a suppressor case still reaches below -leastSuppressionDb with the derived profile. I'll also drop the extra blank line before the includes.